The periodic commit of an append stream blocks a worker thread until the file's chunk writes in flight finish. Those writes run on the same workers, so with many open files the periodic commits can occupy every worker and stall all progress. The commit should never wait on a worker. When writes are busy it should look again shortly, and it should still commit only the chunks already written. Two smaller faults should also go. A chunk read whose answer has no content-length reads as all zeros. A read near the largest offset overflows its range.

Today `PeriodicCommit` starts with `TakeAllPermits()`, which waits until every write permit is free, meaning no chunk write of this file is in flight. It runs as a task posted through `SchedulePeriodicCommit` on the file's `TaskGroup`, and the chunk writes it waits for are tasks of the same workers. One file doing this only costs a worker for a while. Many files with short flush periods can each park a worker in that wait until none is left to run the writes they are waiting on. The cause is the blocking wait itself. A longer period or more workers would only make the stall rarer.

The fix I want is a try-take. A new `TryTakeAllPermits` calls `write_permits_->Wait(0)` up to `max_parallel_writes_` times. On the first refusal it signals back whatever it took, so a false result holds nothing. If it fails, `PeriodicCommit` takes `buffer_mutex_` and reschedules itself. When `aborted_` is set it does nothing, so an aborted file stops polling. The retry should come sooner than a full flush period, so `SchedulePeriodicCommit` gets a `delay_ms` argument that defaults to -1 and means the flush period when negative. Its declaration in the header changes to match, and a `kCommitRetryMs` of 100 gives the retry delay. The success path stays as it was. The reschedule goes through the weak pointer, so a file that has been let go still ends its task.

The size check inside the commit is worth re-reading while I am there. It reads `buffer_->base != size_ && buffer_->base > size_`, and the first half adds nothing. What matters is the case of a stream reopened on a partial last chunk. Its buffer's base sits below the committed size, and committing that base would cut the file. The check already refuses that, so I reduce it to `buffer_->base > size_` with a comment saying why. The behaviour does not change.

In `ReadFromChunk` the delivered length is `min(length, ParseUnsigned(content-length))`. When the header is absent, the parse of an empty string probably yields zero. The whole range then goes to `LeaveSpace` and reads as zeros even though the body came back. I treat an empty header as the full range instead. A receiver that counts the bytes it actually got still notices a short answer.

`Read` computes positions from `offset + length`. A caller passing a huge length near the top of the range can wrap around. Clamping `length` to `UINT64_MAX - offset` first makes such a range end at the largest offset. The existing zero-length early return then covers `offset == UINT64_MAX`.

The tests should cover each of these. With a short flush period and one parallel write, appending nine MiB should reach a committed size of eight MiB while the last MiB is still buffered, and a flush should then bring it to nine. Reopening a file that has a partial last chunk, with a tiny flush period, must keep the committed size steady across many periods until the flush. Dropping the file mid-task must not hang. On the read side, a scripted 206 with a short body should return the bytes followed by zeros. The existing 404, 416 and ignored-range cases should keep their results.